The main stock window cannot be used with a screen reader. The window should announce itself by its title, "Quillmarch::Main". Each of the three scan boxes should be read out with the caption beside it: "Location Scan", "Item Scan" and "QTY Scan". Today a blind or keyboard-only operator hears unnamed edit fields and cannot tell which box takes which scan.

The StockMain tests cover loading the list and the tab chain through Text1, ListView1, Text2 and so on. Nothing checks what assistive technology sees. The same work is under way for the item dialog, where each box must report its caption through a Label relation, and for the list view, which must act as an accessible table. The main window needs the same treatment. A window whose accessible role is Window and whose Name is its caption gives the reader something to announce. Each QLineEdit should probably get a buddy relation from its caption label rather than a hard-coded accessible name. That keeps the announced text tied to the visible caption, and Qt reports it as a QAccessible::Label relation. I still need to check how StockMain builds its captions and whether the labels already have buddies set.

The test should build the window over an empty StockFolder. It queries the accessible interface of the window and checks role Window and the name "Quillmarch::Main". Then it asks Text1, Text2 and Text3 for their Label relations. It should require exactly one relation per box and record an empty string otherwise. That way a missing label, or duplicate labels, shows up as a clear list mismatch instead of a crash or a silent pass. The expected list is "Location Scan", "Item Scan", "QTY Scan", in that order.